When a top-level window is disabled, for example the frame under a modal dialog or while a job prints, the toolkit greys and repaints every widget inside it, and repaints them all again when it is re-enabled. Real Windows does neither. The disabled window should keep its exact look, refuse mouse input, and leave each child's own enabled state alone.

Right now EnableWindow and the WS_DISABLED handling in apply_common_style call setEnabled(false) on enable_target. For a top-level window that disables every descendant through the toolkit. Each one then paints disabled, though own_enabled on a child, which tests WA_ForceDisabled, can still tell its own state from the inherited one. Real Windows blocks only the input to a disabled top level. So for top levels I keep a flag, input_off, and a list of disabled tops held by QPointer so destroyed windows drop out. Children still go through setEnabled.

The input filter then drops mouse, hover, tablet, touch, drag and gesture events aimed at a widget in such a window, or at its QWindow. Keys are not filtered, because they follow the focus. That only works if a disabled window keeps no focus. When the window manager activates it, the toolkit would focus the first widget in tab order, and an MDI area would activate a child. So while disabled the top holds focus on itself under g_setting_focus and clears it when enabled. The focusChanged hook must also ignore widgets in a disabled top. The test should check that disabling causes no paints and no pixel change, that children report enabled, that clicks deliver nothing, and that activation gives no child the focus.